Several source and test files do not match the project's formatting style. Some lines run past the column limit, a fifteen-name set initializer is packed into hand-aligned columns, and switch cases put the label and its return on one line. Because of this, a formatter pass or format check reports differences, and later real changes pick up unrelated whitespace noise. The code should be reformatted so that it matches the formatter's output exactly. Behaviour, names, operation order and test expectations must not change.

In the operations test, `ExactlyTheFifteenMapOperationsAnswerAMap` builds its expected `std::set<std::string>` from fifteen operation names. They are laid out in hand-aligned columns, several names to a line. `CalledOperationsHaveTheirDeclaredSignatures` has a table of `Case` entries. Some of their parameter lists sit on one very long line, for example the four-parameter lists for `getVoucherAndSign`, `addPrintTimes` and `getStampInfo`. Others are split at arbitrary points, as in `lookVoucherByNo` and `getVoucherStatement`. Neither layout is what the formatter produces, so every format run rewrites these lines.

The cause is simply that this code does not match what the formatter produces. I want to apply the formatter's own layout rather than hand-tune the lines or fence them off with formatter-disable comments. Disabling formatting would spread exceptions through the tests. Hand-tuning would drift again the next time anyone touches these lines. For the set, the formatter's choice is one name per line, aligned under the opening brace. For a braced parameter list that no longer fits, it puts one `{name, SoapType}` pair per line. Short entries such as `getVoucherModel` and `getSureConfFile` already fit on one line and stay as they are.

The same pass covers the other files that need it. In the handler class header, long member declarations such as `query2DCODE`, `getVmIdByVoucherNo`, `verfiySignWithoutPosition` and `getPrintInfo` wrap their parameters. In the typed-call test helpers, `sample` and `answer_for` move each `case` body onto its own line. There the formatter also lays out the `ArrayOf_xsd_anyType` literal in aligned columns, which looks a little odd but is its output, so I accept it rather than fight it. In the SOAP request test, one continuation line shifts by a column and the argument vector goes to one element per line. I should still check the rest of the tree for files that a format check would flag, so that this pass is complete and not partial.

The edge cases are about content, not layout. The fifteen names in the set must stay exactly the same, spelling included. The name `verfiySignWithoutPosition` looks misspelled, and why it is spelled that way is unclear. It has to stay as it is, because it must match the operation table and the handler method of the same name. Each `Case` must keep its parameters in the same order with the same `SoapType` values, since the test checks declared signatures in order. The result types must stay too: `Bytes`, `None`, `String`, `AnyTypeArray` and `Int`. In the helper literals, the string contents such as the embedded `\0\xFF` bytes must not be touched by re-wrapping. Every header declaration must keep identical parameter types and order.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the exact set of Map-returning operations, the declared signatures and the RPC-encoded request shape. The real guard is that running the formatter over the tree now produces no changes. If the project has a format-check step, it should pass cleanly afterwards.